When the log entry shows a stored record and the operator types a new call, a notice appears saying a new page was turned. That notice outlives what it describes. It stays on screen after the new page has been stored, and it stays after the entry is closed with 閉, pointing at a page or window that is gone. It should go away by itself in both cases. It should also still appear only once while up, even if the operator browses to another record and turns a page again.

Today the notice helper only checks whether an identical notice is already visible, and it does so to avoid showing a duplicate. It answers that as a bool, so nothing can get at the box to take it down. The only way the notice goes is when the operator dismisses it. The existing test even ends by calling notice->close() by hand. Its "one notice" step presses F1 to store and then turns a page again, so it relies on the notice surviving the store, which is exactly the behaviour I want gone.

I will make the lookup return the QMessageBox itself, or nullptr, and add a companion to notice() that closes a matching visible box if there is one. Matching on prompt and title reuses what notice() already does. It spares the entry from keeping a pointer that could dangle after the operator dismisses the box. The log side gets a call that ends the new-page notice. TEMP_LOG::Form_Unload calls it so that closing the entry takes the notice with it. The store path probably needs the same call, and I still need to check where F1's save lands.

The test needs a new way to get back into edit mode without storing. I will browse with Command2, answering Yes. Then a second page turn must leave exactly the same box, which I check by comparing the list to {notice}, not just its size. After that, F1 must leave no notices. Typing Y turns a page and brings one back. Choosing LCan from the menu bar, answering Yes, must unload TEMP_LOG and leave no notices.